The test sources no longer match the project's automatic formatting. Some lines run past the column limit, and some short functions are split over several lines when they would fit on one. Rerun the formatter so its output is the committed state and stray reformatting stops turning up in unrelated work.

In this test, the two `endsWith` checks on `tree.refused` run past the column limit. The first joins a `QString(254, 'E')` with a long string literal, and the second passes one long literal straight in. Across the tree the formatting is uneven in both directions: some lines are too long, and some one-line function bodies are spread over several lines. The column limit in use now looks wider than some earlier code was formatted for. So the fix is to rerun the formatter over the whole tree rather than hand-edit this one test. Hand edits would drift from the tool's output again.

Behaviour must not change. The literal pieces, the 254 'E' characters, the expected messages and the `ASSERT_EQ` on size 2 all stay the same. Only line breaks and indentation move. The existing tests are the check: they should pass unchanged. Reviewers should confirm that the strings are only split at existing concatenation points.